Editing only the note of a stored inventory transaction in the add/update/delete dialog should not alter anything else in the row. Today the numeric fields round their value to the places the dialog shows, so a quantity or price with more decimals than displayed, or a price the Shrinkage type hides, can be written back changed. Untouched fields must keep their exact stored bytes.

The numeric edit widget currently holds its value at the field's decimal places: "what is shown is what is read back". Setting a stored figure such as 38.2567 into a field with fewer places rounds the value held, and changing the decimal places rounds it again. When the transaction dialog saves, it reads those rounded values and writes them over the stored ones, even though the user only typed a note. The fix belongs in the widget. A value set by code is held as given and only the text is rounded. It changes when the user edits the field, or when a range it lies outside moves it. Patching each dialog to skip unchanged fields would miss other forms, and the product editor needs the same guarantee.

The test for frmInvAddUpateDel should sweep Decimals_Units and Decimals_PerUnit from 0 to 4 and cover transaction types 2, 3 and 4. For each, it saves a note change and compares every non-memo field byte for byte with the row before. That needs a helper in the test support that reads a row's raw field bytes through the schema. The widget's own tests should also pin that typed text still becomes the value and that a spin step starts from what is shown.